The simulator's input modes are auto, monkey, idle and replay. None of them behaves like a person who plays only from what is on the screen. I want to run games as a skilled human and as a novice human, so I can see how the game plays for real players of different ability. These players should be picked on the command line with `--input skilled` and `--input novice`, and the usage text should list both.

Today the command-line parser maps the `--input` string to auto, monkey, idle or replay. Replay also reads a file path, and anything else probably falls through to the error path. The new player modes exist on the simulation side as two more values in the InputMode enum, with names in inputModeName. runGame builds a modelled player for them, with skilled or novice limits, and gives it a screen view each frame. What is still missing is a way to reach those modes from the tool. So I add "skilled" and "novice" branches next to monkey and idle, and I update both the header comment and the usage() message so the documented syntax matches what is accepted.

These two are plain words with no value after them, unlike replay, so they belong with the simple branches. Branch order doesn't matter because each one is an exact string match. Other code that reads cfg.input probably works through inputModeName, so reports should label these runs correctly. I still need to check whether anything else (record handling, for instance) assumes only the old four modes. A test should pin down that `--input skilled` and `--input novice` set the matching enum values and that an unknown word is still rejected.